When two copies of the program save a chart under the same new name into the same archive at the same moment, the outcome should be that the chart is stored once. One copy should write it without asking anything. The other should find the name already there and put the usual duplicate-name question. Today the save looks the name up before it writes, and a copy that meets another process writing can fail straight away with a busy fault instead of waiting. The user can end up with an error or with the name stored twice.

A save into an archive first looks the chart's name up and then writes. It either asks about a duplicate or inserts the row. The outermost transaction level in the connection opens as a plain SAVEPOINT, so it takes no write lock until the first write. Two copies can therefore both read, both find no "Anna", and both move on to write.

The cause is in how the engine treats a read lock that wants to become a write lock. When another process is writing, the engine refuses that upgrade at once. The busy timeout does not help, because the engine does not wait in that case. One copy gets a busy fault where it should have waited. If the lookup and the write do not sit under one write lock, the name could probably also end up in the file twice.

A longer timeout would not fix this, and neither would a retry inside SalvaTemaInArchivio. The timeout is never consulted for the upgrade, and a retry would have to repeat the lookup too. The fix belongs in the connection. The outermost level begins with BEGIN IMMEDIATE, so it takes the file for writing from the start and waits for other writers within the busy timeout. It ends with COMMIT when the level being committed is the engine level. Inner levels keep SAVEPOINT and RELEASE. The second copy then waits for the first to finish, and its lookup sees the committed name. I still need to check whether the duplicate question is put while the write lock is held, and for how long. A separate test makes sure that Yes still writes the chart when the row disappears while the question is open.

This test pins down the race between two processes. I can make it reliable without depending on timing. A third DbHolder opens BEGIN IMMEDIATE and creates a table, then rolls back after 1000 ms. Both copies start their lookup while it holds the file, so both are waiting when it lets go. The second copy is a child process started through ORVANDI_CHILD. It is given the database path, the archive and the name, and it prints its result. Both sides answer every dialog with vbCancel through a NoDialogsUi subclass that counts the questions. Each side reports "scritto" or "annullato" with that count, or "errore" with the DbError number. The result is compared as a set, because either copy may win.

The expectations are one "scritto 0" and one "annullato 1". The third process's rollback must succeed. The archive must end up holding exactly Anna and Bruno. The parent waits up to 30000 ms for the child. The transaction-fault tests get a companion case. A plain transaction and a nested scoped one each read before writing while another process holds the write lock. They must wait and succeed, and the other process's table must be there, empty, once it commits.